During progressive painting, a rotated picture that is still loading draws a placeholder outline that extends beyond the picture's own area. Each step paints over what is already on screen, so stale pixels and overdraw pile up around turned pictures. Each step should instead leave that area clean and correctly layered.

Right now each step of ProgressiveStep takes the next queued item, calls PaintItem on the tile on top of what is already there, and then updates the image over the item's reach, converted with CanvasRect. That works when an item only covers its own bounds. A picture with nonzero rotation shows a loading outline that reaches past the picture, and stacking it onto the existing tile content leaves overdraw. I think the right fix is to redraw that region from scratch, painting every item up to this one's stack level, rather than trying to erase the old outline, which we can't do without repainting what sits under it.

So for kKindPicture items with rotation() != 0, I grow the reach with GrowRepaintRect and pass it to PaintWindow, bounded by item.stackLevel(). The rect PaintWindow returns becomes the update area. Every other item keeps the old PaintItem path. Tests should check that a rotated picture mid-load leaves no residue outside its outline, and that items above its stack level aren't drawn too early.